When the schedule or ichi.txt is reached through a symbolic link that another user made, or through a chain of links that breaks, the error names only the file the program asked for. It says the file "is, or leads through," such a link but never says which one. A user whose nittei.txt points through a team-mate's link, or through a loop, cannot tell which link to fix or ask about. The failure should name the link that was refused, or the last link followed before the way broke, so the message can point at it.

Today FindInFolder walks a name step by step from an open folder. Its `failure` lambda builds each Failure from the kind, `folder.Shown(name)` and the errno, so every failure carries only the requested name. When it meets a link, through the fstat and S_ISLNK check, it refuses another user's link and counts hops against MaxLinkHops. By then it knows exactly which link it is on, but it throws that knowledge away. The message code has to fall back on wording that covers both the named file and any link behind it.

I'll keep a `link` path local to FindInFolder. The lambda captures it by reference and passes it into the Failure's `link` field, which the Failure struct needs in its header. Each time a step turns out to be a symlink, I set `link` before the owner check and the hop check. That way a refused link, a loop, or a chain too long is each reported with the link in hand. Later failures in the same walk keep the last link followed, which is what a broken way should show. To turn the step's folder fd `at` into a readable path, I need the same /proc/self/fd lookup that Shown does inline. So I'll move it into a small helper, PathOf, that returns an empty path when the kernel gives no absolute answer. Shown then falls back to `path_` when that comes back empty. If PathOf fails for `at`, `link` ends up as the bare entry name, so that case probably deserves a look.

The header comment on FindInFolder should say what `link` holds. FailureMessage can then name the link when it differs from the file. Tests should cover a loop of the user's own links: it must be a BrokenLink with ELOOP and the file still named as nittei.txt. They should also check that a team-mate's link appears in the message.